The catch-all lib directory mixes the command bridge (dispatcher, command calls, event hub) with window plumbing (factory, registry, shell window). That makes ownership unclear. Split it into runtime/bridge and runtime/windows, and point every consumer at the new locations so the build stays green.

This translation unit pulls in CommandDispatcher, EventHub, WindowFactory and WindowRegistry from lib/. Those headers are moving. The dispatcher and event hub go under runtime/bridge, and the window factory and registry go under runtime/windows. If the includes here are not updated, this file stops compiling once the old paths are gone. I am not adding forwarding headers in lib/. Shims would let stale paths linger, and a clean break makes any missed consumer fail loudly at compile time.

The include block is sorted alphabetically, so the new runtime/ entries go after platform/ rather than where the lib/ lines were. The same update has to happen in the other consumers: the desktop headers, UpdaterCommands and WindowFront, which also uses ShellWindow. I still need to check the build files for source lists or include paths that name lib/. No behaviour changes. A full clean build is the test, along with a grep confirming nothing still includes lib/.